The TARVO_FormsMaint document class keeps dozens of member variables in one flat list at the end of the class. Host-shell values such as the document identity and parent tag sit beside search and reply state, the working data sets, view-mode markers and entry messages. Nothing shows which subsystem owns a field, so whoever changes one part cannot tell what else touches the same state. The state should be grouped by the subsystem that owns it, matching the folder layout of the member functions. Behaviour, the published interface and the accessors the host shell and tests read must all stay the same.

Today every piece of TARVO_FormsMaint state is a direct member. In the forms and officers loading code, LoadForms reads mDocumentIdentity and mRequestId to fetch the TROOPFORM reply and stores the result in mFormsAssignment. LoadOfficers does the same for mOfficerList. GetOfcrName caches a lookup data set in mOfficerLookup. Other procedures use mReplyReceived, mTimedOut, mSaveFailed, mCurrent, mLastSearch, mModeMarker, mParentTag and more from that same undivided pool. The header already says the functions are split by subsystem across document/, search/, newforms/, assignment/ and dutystation/. The data has no such split.

I plan to nest the state into a few grouped members: mHost for the document identity, parent tag, caption and the now function; mSearch for the request id, origin, criteria, reply and time-out flags, and the officer lookup cache; mData for the working data sets; mViewMode for the mode markers; and mEntry for error and range messages. I could just reorder the fields and add comments, but nothing would stop new code from mixing them again. Qualified names make ownership visible at every use. I am not going to add accessors per group either, since that would add code without adding clarity.

This is a mechanical rename, so the risk is in missing a use. A leftover bare name fails to compile, which is a good thing. Two cases need care. GetOfcrName must still set the lookup cache only after Open succeeds, so a failed read is retried. LoadForms must still Put a template data set under the document identity when no reply is found. The public accessors RequestId, Origin, TimedOut, Saving, ReplyReceived, SaveFailed, ErrorMessages, RangeMessage and DocumentIdentity must keep their signatures and now read from the groups. The header comment about folders should be updated too, including the Controls.cpp reference that now points to Design.cpp.

Existing tests should pass unchanged, and that is the main check. Worth pinning down: GetOfcrName opens the officer data set only once per document, and the accessors still report the values that the save and close flow sets.